The Laplacian eigenmap tests carry their own private cyclic Jacobi routine. It exists only to get the eigenvalues of a small dense symmetric matrix, so the spectrum test can compare the projection against a reference. This is test scaffolding that other projection tests probably need as well, and keeping a hand-rolled copy inside one test file invites drift and duplication. I want this test to use a single shared dense symmetric eigen-solver for tests. The spectrum check should keep passing exactly as it does now.

Right now `jacobi_eigenvalues` takes the matrix by value as a flat row-major vector. It runs at most 100 cyclic sweeps and stops early when the squared off-diagonal mass is at most 1e-30 of the total squared mass, or is exactly zero. Each (p, q) pair with a non-zero entry gets rotated on both columns and rows. At the end it returns only the diagonal. The only caller is `MatchesADenseSpectrumOfTheNormalisedAffinity`. That test builds `pmp`, takes its eigenvalues, and sorts them by descending absolute value. It then asserts that each of the first three consecutive magnitude ratios is below 0.9, and those gaps are what justify the 400 power iterations.

The problem is not a bug but where the helper lives. A numerical reference like this belongs in one shared test helper. Then a fix to its convergence rule, or a version that also returns eigenvectors, serves every test instead of just one copy. So I am deleting the local function and calling the shared `testing::jacobi(pmp, n)`, taking its `.values`. Returning a result object rather than a bare vector leaves room for the eigenvectors, which other tests will likely want. I am not trying to fold this into the production Laplacian code, because a test reference should stay independent of the code it checks.

What I must confirm is that the shared routine behaves like the local one where it matters. It should accept the same flat row-major layout and size argument. It should converge tightly enough that the ratio assertions and the later spectrum comparison still hold. Its values order does not matter, since the test re-sorts by magnitude itself. It also needs to handle an already-diagonal input without dividing by a zero `apq`. The local version skips zero entries, and the shared one probably does too, but I need to check that. I also need to make sure nothing else in this file still calls `jacobi_eigenvalues`. The includes for `std::fabs`, `std::sqrt` and `std::sort` must stay, since the test body still uses `fabs` and `sort`. The test target has to see the shared header.

The existing spectrum test already pins the behaviour I care about. If the shared solver gets the eigenvalues wrong or imprecise, either the gap assertions or the later comparison against the projection's spectrum will fail. The shared helper itself would benefit from its own small check on a matrix with known eigenvalues, but that belongs with the helper rather than here.